Writing page text spends too much time on escaping. For every special character, the writer runs through the switch over escape sets and then through raw(), which has to find the escape's length at run time. Pages are built from many records, so this adds up. The written output must stay exactly the same byte for byte. Only the cost per character should go down.

Today HtmlWriter::special drops control characters first. It then asks escapeOf(form.escapes, c) for an escape text and, if it gets one, hands it to raw(). Every call goes through the switch on the escape set and then through the cases for the character. raw() probably has to measure the C string before it writes anything. The result depends only on the set and the character, so I can work it all out ahead of time. I make escapeOf constexpr. A constexpr lambda then fills a table with one row per escape set and 256 slots per row, each slot holding the text and its length. The length is counted by hand, because strlen is not usable in a constant expression. In special I look up the slot and write the text and length straight to m_out.put.

This only works if every escapable character is below 256, so the lookup is guarded by c < 256 and anything above that goes to character() as before. I should check that no set escapes a character at or above 256. If one does, it would lose its escape, and the test for modern breaks with \uFFFE is a good place to confirm that. The number of sets is taken from Escapes::JsonString plus one, so that has to remain the last enumerator. Giving Escapes the underlying type unsigned char keeps the Escapes(set) casts tidy. The existing htmlText tests, including the merged one for entities, pin down the byte-for-byte output.